When sample output is written to files, the diagnostics output ignores the configured sample days, while the CSV and NetCDF species writers honour them. Diagnostics should be limited to the same sampled days so that all outputs of a run line up and stay consistent.

In file_sample_writers, the CSV species writer and the NetCDF species writer both receive `days`, so they can restrict their output to the requested sample days. DiagnosticsWriter, created when `o.diagnostics` is set, gets only `o.dir`. Its output therefore probably follows a different schedule from the species files. That mismatch makes it hard to join the diagnostics rows with the species rows. The obvious fix is to pass the same `days` value to DiagnosticsWriter that the sibling writers already get, rather than filtering diagnostics somewhere downstream. That keeps the sampling decision in one place.

The DiagnosticsWriter constructor needs a new parameter, and its per-sample hook needs the same day filtering the CSV writer uses. I still need to check how that writer treats `days` before copying its logic. Any other call sites that construct DiagnosticsWriter must change too. The case where `days` selects everything needs care, and so does the case where no sampled day falls in the run. A test should confirm that diagnostics rows cover exactly the same days as the CSV species output for a restricted day set.